Printing an order can stop the operator over and over. Each ticket shows its own dialog when its printer is missing or fails, so a five-ticket order can raise several boxes that say almost the same thing. Printing also depends on global run-time state and a global message hook, which makes it hard to drive from tests. A direct print and its preview should give the same page even when the printer is set to other paper or margins. Each order should report once, in one plain message that names every printer that had trouble.

Today `print(doc, job)` returns a bare `Result`. It finds a capture through a static pointer and reports through a static `MessageHandler`, so every call speaks to the operator on its own. The tests show the result. A job sent to a missing printer still counts as `Printed`, and a warning lands in `cap.messages`. When no printer is installed and one was named, two messages come out, the missing-printer text and then `NoPrinterMessage`. On the receipt side a local `combine` ranks results so that a multi-job order ends with one `Result`, but the messages have already gone out one at a time. The receipt code also reads the venue, the date format and the settings from `rt()`, so its tests must save and restore global state.

I want each call to return a per-job outcome instead of speaking. That outcome holds the result, the printer the job went to, and a reason. I also want a collector for an order that gathers those outcomes, keeps notes, and builds one message at the end. The printer backend becomes an argument: a capture in tests, and the real system printers otherwise. That removes both statics. I could keep the global handler and only batch inside it, but then tests would still depend on hidden state, and the caller who knows where an order ends would not own the message. Passing venue and settings in a setup value follows for the same reason.

A missing printer that was warned about needs its own result, distinct from a plain `Printed`. The job still goes to the default printer, so it counts toward the jobs that went out. The no-printer message should name what was asked for, or "默认打印机" when nothing was named. A preview with no preview window installed should fail and give a reason, not silently succeed. The collector's overall result should let a failure outrank a missing printer, and both outrank a success, as `combine` does now.

Several cases need care. Repeated trouble on the same printer must appear once: two tickets to 冷菜间 make one entry. Missing printers are joined with 、 into one sentence. A printer that fails twice gives one failure line. Identical notes appear once and come first. The list of troubled printers keeps the order in which each printer first had trouble. Merging the same order twice doubles the job count but must leave the message the same.

Printing directly and previewing must set the page up through one shared routine. Then a printer left on Letter paper with 20 mm margins still gets the document's exact width and height, and the document's own left margin is the only inset. I also want to keep the rendered document as JSON, so reprints and saved copies match. That round trip must be exact and must reject malformed input. Two small helpers are needed as well. One picks the nearest allowed width from a setting and notes the substitution. The other makes a file name safe and stamps it with the time.

The tests should pin down the following. The single-job outcome records `printedOn`. The printer-choice table gives one message per case and the right `wentCount`. The six-ticket order has the exact combined message and overall `Failed`. On a machine with no printers, the real path returns `NoPrinter` with `NoPrinterMessage`. The PDF page size matches the preview's, and no ink falls left of the 8 mm margin. The JSON round trip holds, and the width and file-name tables pass. The receipt tests then move from `rt()` to a setup value and check `overall()` on the returned collector.